When a port search skips ports, or opening the chosen port fails, the port's own error text does not reach the audit record. All we see is the visible outcome, such as a shorter list or the button still offering "Open", and we cannot tell why a given COM port was left out or refused. The exact reason each port gave should be kept in the record, so failures in the field can be diagnosed afterwards. The same goes for the serial port's refusals during command retries.

Today the port setting dialog probes ports during Search Com and lists only those that open, in increasing order. When Open Com fails, it leaves the button offering Open again. In both cases the reason the port gave is dropped. The operation observers, including the audit RecordWriter, hear about clicks, log lines, ends and notes, but nothing carries an error. So the cause is a missing channel, not a logic fault. Notes mean things the tool did on its own, and the on-screen log is deliberately kept free of this noise: a refused request is not logged. Errors need their own event kind beneath the log.

I'll give OperationObserver an Error(text) hook and have RecordWriter write it as an "error" event, in the same format as its other lines, with the header comment updated. Then the dialog reports through it. Search Com raises one error that names every port it left out, each with the port's own text, e.g. "COM1: COM1 cannot be opened". Open Com raises "Open Com: COM5: COM5 cannot be opened". The command layer should likewise report the raw write failure and a summary of the form "command N, try k of 3: …". Any other observers will probably need the new override, or a default empty body; that still needs a look.

The tests should pin down two things. First, the search error starts with the skipped ports in increasing order. I'll compare only a prefix of it, so the wording after COM4 stays free. Second, a failed open records the port's exact words, while the visible state stays as before. The timeline test checks both the first and last error of a refused request, and keeps "Communication fail!" as the only log line.